An interrupt that lands while a multi-file save is creating its journal can leave a journal file behind that nobody cleans up, or one holding only part of its header, which recovery then reports as damaged. A concurrent recovery run could also delete a journal that a save has just created. Journals cut short this way should be cleaned up on interrupt or tidied by the next recovery, never left as errors.

Today TAtomicWrites constructs TJournalWriter and only afterwards calls AddLeftover on its path. It drops that registration itself in the destructor, after a successful CommitWithJournal, and on the failed-undo path where the journal has to stay. So there is a window between the open and the registration in which an interrupt leaves an untracked file, possibly empty or holding a partial header. I want to move the bookkeeping into TJournalWriter, which is the only place that knows exactly when the file exists. It should create the file already listed as a leftover and stop tracking it in one step. Remove() will unlink and then fall through to a new Keep(), which drops the leftover and closes the fd. The failed-undo branch calls Keep() instead of DropLeftover. TAtomicWrites then no longer touches the journal path, and its destructor reduces to Remove().

The constructor also races with another run's recovery, which may find the file empty before our flock and unlink it. After locking I compare the inodes from lstat and fstat, and if they differ I retry with a new id. On the recovery side, ReadJournal should treat text that is only a prefix of Header as an empty journal, so the next run undoes and removes it. A test should feed an empty file, a partial header and a partial entry, and expect each one to be Undone and removed.